Any change to the audio graph blocks rendering while it happens: connecting nodes, changing formats, or installing or removing a tap. A real-time render cycle that finds the graph lock taken renders nothing and reports that it cannot render in the current context, and the result is audible dropouts. Every cycle should render, using the graph as it stood after the last completed change, and changes should reach rendering when they finish. Offline rendering may still wait when it needs to. Nodes need a way to see what is connected and in what format without depending on the lock.

Today render code in AudioNode reads the live graph fields directly. isInputConnected, inputSource, currentInputFormat and currentOutputFormat all look at inputs_ and outputs_. The comments say this is safe only because rendering runs under the engine's graph lock. Output storage is a plain vector inside Output, and the tap pointer is documented as "changed under the graph lock, which rendering holds". renderEngine_ is a bare pointer. The whole design therefore assumes that a cycle owns the lock. A real-time cycle cannot wait for the lock, so it gives up and renders silence whenever a caller is in the middle of a change.

I will separate the graph that callers edit from the graph that rendering reads. Under the lock, each node builds a RenderState. It holds a copy of its inputs, each output's resolved format, the tap, and the storage. The engine publishes these together, and during a cycle the node reads only through render_. I prefer this to making individual fields atomic because a cycle needs a consistent view of connections, formats and taps together. Per-field atomics would let it see a new connection paired with an old format. Shrinking the time the lock is held would not help either, since any overlap still drops a cycle. Storage becomes a shared_ptr so that a snapshot keeps its buffers alive. reserveRenderStorage can then replace them for the live graph while an older cycle still writes into the previous ones.

The accessors split along the same line. The render-side ones (isInputConnected, inputSource, currentOutputFormat, a new inputBusCountForRender, publishedExtras) read render_. They return false, null, zero or an empty format before anything has been published. The caller-side ones get distinct names (graphInputConnected, graphInputFormat, graphOutputFormat) and read inputs_ and outputs_ under the lock. currentInputFormat goes away so that render code cannot reach the live inputs by habit. Subclasses that keep their own state used during rendering override renderExtras and read it back through publishedExtras. That state gets published along with the graph instead of being shared across threads.

resetInputConversions must no longer touch converters that a cycle may be using. It sets resetConversions_, and the next cycle clears the converter state itself. renderEngine_ is set on the caller's thread and read while rendering, so it becomes an atomic read relaxed. RenderContext gains mayBlock so that a node knows when it is rendering offline and may wait for what it needs.

Other code has to follow. Every mutation, including installTap and removeTap, has to go through the engine's scoped change, which publishes on its way out. removeTap publishes before it reads the tap's final lost-frame count, so that rendering has let go of the tap by then. Every subclass that called currentInputFormat, or read inputs_ from render, needs to move to the render accessors or publishedExtras. I still need to check each one. Overrides of defaultOutputFormat and connectionsChanged run under the lock, and their comments should say so.

Tests should hold the graph lock on another thread and check that a cycle still renders and does not report cannotDoInCurrentContext. After a connect or a format change, the next cycle should see the new graph. A node that renders before its first publication should produce silence rather than crash. Removing a tap while cycles are running should leave a recorder's lost-frame accounting intact. An offline render with mayBlock should complete and match the same graph rendered without contention.